The project window code has to wrap its include of the recording script header in a macro that renames that header's state enum, because it clashes with the encoder's enum of the same name, and both spell the same five numbers differently. I want one set of encoder state names used everywhere, so the script header can be included plainly.

Today the encoder header declares `EncoderState` with `kEncoderStarting` through `kEncoderStopped`, numbered 1 to 5. The script header also names a state enum `EncoderState`. So before including `RecordingScript.h`, the project form logic defines `EncoderState` as `RecordingScriptEncoderState` and undefines it afterwards. The comment admits that only the numbers are shared. The logic then compares `EncoderStatus()` with the `kEncoder*` names and passes `kEncoderStopped` into `m_pScript->SetState`. That macro trick is fragile, and it leaves two vocabularies for one concept.

I will switch the encoder's enumerators to `esStarting`, `esRunning`, `esPaused`, `esStopping` and `esStopped`, keeping the values 1 to 5. That should make the renaming unnecessary, so I can drop the define and undef around the include. Whether the two declarations now coexist cleanly depends on how the script header spells its enum, so I still need to build and check that. Renaming the enum type itself would leave the macro hack in place, so I prefer this. Every user of the old names has to follow: `CGstEncoder`'s `Reset`, `Start`, `Stop` and bus handling, the fake encoder in the form tests, and the pipeline tests. The tests only need the renamed constants. The expected state sequences, such as starting then running, and the full start, run, pause, run, stop sequence, should hold unchanged, since the numbers do not move.